When a package declares two types derived from the same enumeration type, for example Day1 and Day2 both "new Day", together with homograph subprograms such as Show (X : Day1) and Show (X : Day2), a call with a Day1 value should pick the Day1 overload. It should do so whether the value is a Day1 object, an object of a subtype of Day1, a loop parameter over that subtype, or an attribute of it such as Mid1'First. Today such values can be taken as the parent type Day, so the choice between the twins goes wrong. RM 3.4(1) makes each derived type a distinct type, and navigation has to respect that.

Two places in name resolution lose the derived type. In Name_Of_Pass, the Sub_Type case replaces the result with Data::Full_Type_Of. I believe that follows the chain further than it should, past the subtype and through the derivation, so an object of Mid1 (a subtype of Day1) ends up as Day. The second place is Derived_Arm. When a Derived_Enumeration_Type is followed by an apostrophe and an attribute, it deliberately sets Name.Result to Parent_Type so that the parent's arm reads the attribute. That makes Day1'First, Mid1'Last and the like values of Day. With Show and Code overloaded on Day1 and Day2, a value of Day matches neither overload better than the other, or it picks the wrong one.

For the subtype case I want the subtype's own type, which is the derived type, and not its root. Data::Result_Type_Of seems to stop at the right point: a subtype's values, attributes and conversions are its type's (RM 3.2(8)). I will check that it still does what Full_Type_Of did for subtypes of non-derived types, because every subtype name goes through this case.

For attributes on a derived type, sending them to the parent's arm is the easy route the code already takes. It reuses the parent's attribute handling, but it gets the type wrong. A derived type inherits its parent's attributes for its own values (RM 3.4(8)), so First, Last, Val, Succ and the rest should yield the derived type and expect it as their argument type. So I will keep the derived type as the prefix and dispatch on the kind of its derivation root, found with Data::Derivation_Root_Of. A discrete root is read the same way the scalar arm reads it, with the derived type passed as the prefix. When no root is found, the attribute falls back to being handled as before. While I am in this area, chained attributes such as S'Base'First and indexed array attributes such as A'First (N) have the same weakness: the prefix collapses to the universal integer. They are being handled alongside, but this test concerns derivation only.

The edge cases are the indirect routes to a Day1 value. A subtype with a range (Mid1 is Day1 range Mon .. Tue) must stay Day1. A loop parameter "for D in Mid1" gets its type from the subtype mark. A qualified literal Day1'(Wed) must not fall through to the parent. An attribute of the subtype, Mid1'First or Mid1'Last, goes through the Sub_Type case first and then the Derived_Arm case, so both fixes have to work together. The value also has to survive every position a call can appear in: an initial value, a subtype bound, a parameter default, a return expression, a positional or named actual, an operand of "=", and a call nested inside Integer'( ... ).

The test will declare Day, Day1 and Day2 with Show and Code overloaded on Day1 and Day2. A user procedure will exercise each of those positions. The test then checks that every Code call resolves to the Day1 declaration on line 8 and every Show call to the one on line 6. Putting Day2 right beside Day1 matters: if it were missing, a result collapsed to Day could still appear to land on Day1.